The capture tool needs three fixes.

First, when a file-size limit (ulimit -f) is hit, as a full disk would be, the capture is killed by the signal with status 153. It says nothing and leaves its files behind. It should fail with exit 1, say the sound could not be recorded, and remove what it wrote. This applies to --frames runs and to MP4 runs.

Second, an --out that names a folder is only refused after every frame has been rendered. It should be refused before the show runs.

Third, --frames on a read-only mount should give a single error line.

The existing test for writes that fail part way only passes because the shell that starts the capture runs "trap '' XFSZ" before "ulimit -f 2048". Without that trap, the first write past 1 MiB raises SIGXFSZ. The default action ends the process, so the capture exits with 153. It prints no reason and cleans nothing up, which makes the test's claim about full-disk behaviour hollow. The fix belongs in the program: capture_catch_signals already sets up SIGINT and SIGTERM, so it should also set SIGXFSZ to SIG_IGN. Writes then fail with EFBIG and go down the same error path as a full disk. The ignored disposition carries across exec, so the ffmpeg child that records an MP4 is covered as well. The header comment on capture_catch_signals should say this.

With that in place, I drop the trap from the test and rely on the ulimit alone. I also add a third output beside "made" and "kept": an "mp4" folder with --out pointing at show.mp4 inside it. It runs only when "command -v ffmpeg" succeeds, since --out goes through ffmpeg. The expected message names the recording, which is the frames folder for a frames run and the .mp4 path for an MP4 run. At the end the mp4 folder must be empty, so no parts are left behind. On failure, the WIFEXITED assertion should print the raw status, so a 153 or a signal death is visible at once.

Second problem: an --out that is an existing directory is only found when the finished video cannot be placed there, after all the rendering. In capture_run, right after the signals are set up and before ffmpeg is looked up, I check fs::is_directory(options->out) whenever --frames is not given. If it is a directory, I print "show_capture: cannot write <path>: it is a folder (--out names the video file)" and return 1. The check comes before capture_find_ffmpeg so it behaves the same whether or not ffmpeg is present; without ffmpeg the frames would otherwise go beside the named path. I could check inside open_outputs instead, but that runs after the ffmpeg lookup. Putting the check at the top keeps it independent of that.

The test for this runs twice, once with the normal environment and once with PATH=/nowhere. Each time it expects exit 1, exactly that one line on stderr, nothing on stdout (the show never ran), and the folder still empty.

Third problem: in open_outputs, capture.made lists the folders the capture is about to create so that they can be removed again on failure. fs::create_directories can fail partway, and on a read-only mount it makes none of them. The list probably still holds them, so the failure path talks about folders that were never made. After create_directories I filter capture.made with std::erase_if to keep only entries that really are directories now. Only what was made gets taken away, and the error is the single "cannot make the folder … : Read-only file system" line.

Testing that needs a read-only mount without root. The test runs a helper through "unshare --user --map-root-user --mount sh -c". The helper mounts a tmpfs read-only on the test's own folder, shifts off the mount argument, and execs the program with the remaining arguments. The test first tries this with "true" and skips if namespaces are unavailable. It then asks for --frames under mount/new/frames and expects exit 1, exactly that one line, and empty stdout.